The stress tool can write its run as a JSON report, but fleet tooling wants the same run as OCP Test and Validation output 2.0, selected with a new `--ocp FILE` option. The OCP stream should describe errors, routine checks and the run's options in the same words as the summary and the JSON report, not in a second phrasing that can drift. Today the JSON report's options also leave out the `--expect-digest` pins, so a report cannot show which reference digests a run was held to. They should appear there, and in the OCP record too.

In this file `ErrorText` and `CheckText` sit with `ArrayName` and `WorkerAndProcessor` inside an anonymous namespace, so only code in this file can use them. There is also a stray empty `namespace {}` near the top that does nothing. `BuildReport` builds the "options" object inline from `StressOptions`, with seconds, placement, extra_matrix, cycle_seconds, stop_on_error, cross_check and self_test. It never writes `expectDigests`, even though they decide whether a run passes. The OCP writer will need the same per-error and per-check sentences for its error and diagnosis artifacts, and the same description of the options for the run start. If I copied that logic, the two outputs would soon disagree.

So I will end the anonymous namespace right after `WorkerAndProcessor`. That keeps the small formatting helpers private and gives `ErrorText` and `CheckText` external linkage, and I will drop the empty namespace. I will pull the options object out into an exported `OptionsJson(const StressOptions&)`. `BuildReport` will call it, and the OCP code can embed it as-is. It adds "expect_digest", an object mapping each routine to `Hex64(digest)`. I start it from `ordered_json::object()` so that with no pins it writes `{}` rather than null, and readers see one type. If a routine is given twice, the later value overwrites the earlier key. That matches map semantics, but it needs a look against how the digest check treats repeats. The three functions need declarations in the matching header. Adding a field changes the report's shape, so the report's schema version probably needs a look.

Tests should check that a plain run's report has `"expect_digest": {}` and that a run with `--expect-digest` shows the hex string under its routine. They should also check that the OCP stream parses, names the host, and carries the command line. It should end COMPLETE/PASS on a clean run and ERROR/NOT_APPLICABLE with an "interrupted" error after Ctrl-C. `--ocp` together with `--self-test` should be a usage error.